The 8-lane (AVX2) loops for the 160/147 and 147/160 polyphase kinds should run a whole period of outputs as one stream of vectors, where each input load serves up to three neighbouring vectors. The coefficient windows and offsets for this should be worked out once, at setup, for every phase a period can start at, so that running a period needs no per-vector setup. Output must stay bit-exact with the reference model from any starting phase and for any block size. Where a kind's vectors cannot be laid out this way, the existing vector loops must still be used.

Today the resampler's FillVectors lays out coefficients as [phase][taps][width], plus an `advance` table that gives, for each phase, how far the newest input moves over `width` outputs. The vector loops work one vector at a time: look up the phase, step the input pointer, run the taps. Neighbouring vectors read heavily overlapping input windows, so with 8 lanes each input is loaded several times and every vector repeats the same small setup. The loops need a ready-made description of a whole period instead. For each starting phase that means PeriodVectors(width) = ceil(P/width) vectors. For each vector it gives a pointer to its coefficient rows and a [start, leave) range of load positions counted from the newest vector's newest input, plus `lead`, the distance from the period's first output's newest input to that point. I index the vectors newest first, because that is the order the stream walks them.

Each vector's rows come from phase q % P, with q = phase + S·width·v, and its offset is newest − q/P. I do this arithmetic in uint64_t so S·width·v cannot wrap. Some rows at either end of a vector's window are zero in every lane, and I drop them so the window can be a tap shorter. This keeps results bit-exact. At the front, zero products would only be added to a zero sum. At the back, the sum is never −0, so adding a zero product cannot change it. ZeroRow checks a row across all lanes with `!= 0.0f`.

The stream only works if the windows nest correctly, so I check every phase's layout before anyone uses it. Each window must be non-empty. Starts and ends must not decrease. Vector i's window must reach past the start of vector i+depth−1 and must end no later than the start of vector i+depth, so that a single load serves at most `depth` vectors. n must also be at least `depth`. If any check fails I return false, and the table then leaves the stream view empty, so the existing per-vector loops still run. When P is not a multiple of 8, as with 147, the newest vector's trailing lanes belong to the next period. The loop drops those lanes, but it still reads inputs for them, so the stage's zeroed overread has to grow. The FitsBuffers check must also cover the newest vector's reach.

The test should run AVX2 over the two 160/147 kinds with blocks of varying sizes, each holding at least a period. It should keep going until blocks have started at every phase below 147, and compare each output exactly against the model. Phases at or above 147 probably never begin a block, since a block ends at the first output past it.